The scan preview can disagree with what the booklet engine actually produces. It marks back sides as turned 180° whenever auto-rotate-back is on, even when the engine turns nothing, for example on left/right splits. It also shows a scan kept whole with the user's turn rather than the cover turn the engine applies. The preview should show exactly what the engine will do.

Today the engine settles several choices privately. `resolved_split` maps an Auto split to `_recommend_split_mode`. `_prepare_content` turns an Auto rotation mode into Odd only when the first scan's split is top/bottom, and into None otherwise. `cover_angle` sits in an anonymous namespace in detail. The preview's `scan_marking` only checks `auto_rotate_back`, so it claims "Tự xoay 180° mặt sau ADF" on portrait left/right scans that the engine leaves unturned. Copying those rules into the GUI would let the two drift apart. Instead I'll expose the three decisions in the public booklet header as `resolve_split_mode`, `resolve_rotation_mode` and `cover_angle`, and have the engine's own code call them.

On the GUI side, `scan_marking` takes a precomputed back_sides_turned, which comes from a helper that treats Odd or Even as turned. A preview-turn helper negates the cover angle, since the engine turns counter-clockwise. The tests should pin down that left/right on a portrait first scan shows no turned note. A landscape first scan under Auto is also expected to resolve to left/right, so it shows none either. Being told top/bottom on a landscape first scan still marks scan 2 as turned.